The spacing estimate duplicates the logic the surface estimate uses to measure distances. Both compute the median distance from sampled positions to a nearest other position, and each has its own parallel loop. The two can drift apart in how they parallelise, select neighbours or take the median. I want a single routine that measures the median k-th nearest-neighbour distance and is used by both estimates. The spacing should come out exactly as it does today.

At present `seed_radius` takes the index, the distinct positions, the measured sample indices, a k and a thread count. It returns the median distance from each measured position to its k-th nearest other position, and `estimate_surface` uses it with `seed_k` to get its seed radius. `estimate_spacing` builds its own `PointIndex` over the same distinct positions and the same kind of measured sample. It then writes out the same OpenMP loop by hand, calling `nearest_others` with k = 1, taking the square root of `found.front().sq_dist` and taking `detail::median` of the results. That is `seed_radius` with k fixed at 1.

The obvious fix is to call the existing routine from `estimate_spacing`. The name `seed_radius`, though, ties it to the surface seed, which reads wrong in a spacing estimate. I will rename it `median_kth_distance`, which is what the comment above it already says it computes, and update the call in `estimate_surface`. Once the loop is gone from `estimate_spacing`, that function only sets up the index and the sample and delegates.

The one thing to check is that for k = 1 the shared routine gives the same value as the inline loop. That means it must read the first neighbour's distance as the k-th, apply the same square root and median, and not depend on `found` being larger than k. I need to read its body to confirm this. A test should pin `estimate_spacing` to a known spacing on a regular grid, and check that results are the same with one thread and with several.